Several encoder setters can hang the application when called from the main thread while a batch is running. SetPreviewAudio, SetPreviewVideo, SetPreviewBitmap, SetPreviewInterval, SetProgressInterval, SetFrameRateEmulation, SetReadTimeout, SetWriteTimeout and ClearTasks wait on the release lock without serving the main thread's call queue. If a worker holding that lock needs the main thread at that moment, both wait forever. Pause, Resume, Step, Stop and Shutdown already handle this case. These setters should behave the same way, so that changing a preview or timeout option mid-run never freezes the UI.

Today, each of these setters takes a plain std::lock_guard on FReleaseLock, most of them after updating their own field. Holding it, it walks FFFmpegList with ForEach and pushes the new value into every TFFmpeg. ClearTasks does the same around bumping FGeneration and clearing the list. Pause, Resume, Step, Stop and Shutdown take the same mutex differently, through LockServingMainThread(FReleaseLock). Going by its name, that keeps the main thread's call queue running while it waits. So the codebase already knows that waiting on this lock from the main thread needs care, and the setters simply never got it.

The hazard works like this. FReleaseLock is also held while tasks are released and freed in a delivery thread (ReleaseTask), and probably during other list work off the main thread. If that thread, while holding the lock, needs something the main thread must run, the two block each other. That could be an event posted to the main thread, or a TFFmpeg that synchronises with it while stopping. A property setter is exactly what UI code calls from the main thread during a run, for example toggling preview. So a plain lock_guard there is a real way to freeze the application.

I don't want to spell LockServingMainThread(FReleaseLock) out at every call site. I'll add a small private member, LockReleases, that returns the std::unique_lock<std::recursive_mutex> from LockServingMainThread on FReleaseLock. Every place that takes the release lock then uses it, the control methods and Shutdown included. This keeps the policy in one place and makes it hard for a future setter to slip back to a bare lock_guard. Dropping the lock from the setters is not an option. ForEach over FFFmpegList must not race with ClearTasks or ReleaseTask freeing a task under it.

The mutex is recursive, so re-entry from the same thread still works, and ClearTasks keeps its "Cannot ClearTasks while working." guard before the lock. Serving the main thread's queue while waiting means queued events can run inside a setter call. An event handler might call a setter again, but that needs a look rather than an assumption. Off the main thread, LockServingMainThread presumably just locks, so worker threads behave as before. Alongside this, Shutdown becomes protected and TZIRuvavuv's destructor calls it first, so no conversion thread reaches a relay of a half-destroyed object. Shutdown already takes the lock in two places and will use LockReleases too.

A test should pin down the hang directly. While several tasks run with events delivered in the main thread, it should repeatedly call a setter such as SetPreviewInterval or SetPreviewVideo from the main thread while tasks finish and are released. The batch must still reach its final event within the wait. A test with overlapping, slow end deliveries off the main thread is useful next to it: it checks that the final event still comes after every slower delivery, and that no handler ran on the main thread.